When teclavia is installed system-wide, the learner cannot write in the program's directory, so the user listing and the statistics file have nowhere to go. These files should go to the user's documents folder in that case. The test helpers also need to be able to model this kind of installation.

Today the test helpers build a main window whose installation and program directories are temporary, and Rutas() hands only those two paths plus the name "teclavia" to RutasPrograma. The program now also looks for its data in an installed share directory, and it writes listings to the documents folder when it cannot write beside the program. So RutasPrograma takes a data directory and a documents directory. I give VentanaDePrueba two more QTemporaryDir members, datos and documentos, and pass both paths, each with a trailing slash, so the window never touches the real home or /usr/share. This means tests can check that documentos stays empty when the program directory is writable.

For the read-only case I run the action through ComoNadie. When the tests run as root, that child process runs as "nobody", and nobody can create Documentos under a temporary "casa" only if it owns that directory. So I add DarANadie. When we are not root it does nothing and returns true, because ComoNadie then runs as us. When we are root it chowns the directory to nobody and leaves the permission bits alone. It returns false if there is no such user or the chown fails. Tests should check that the listing lands in the documents path, has mode 0600, and that the message gives the full path.